The test helper that loads bytes through a format reader declares its own reader function type. That type no longer matches the module's readers, which now also take the file name. Tests should call the real readers through the module's one shared reader type, so the helper and the readers cannot drift apart.

The helper header declares its own IconReader as a pointer to a function taking a HostFile and an IconHandle. The readers have changed. LoadWinIcon and ReadDiskObject now take a leading name argument, like LoadPngIcon already did, and a handler table pairs each container with its reader. That table probably types its readers with an IconReader from the format handlers header. A second, local alias with the old shape would clash with that one, or would stop tests from passing the real readers. So I will drop the local alias and include the handlers header, and LoadWithReader will take the module's IconReader. I will also note in the comment that reader is one of those readers.

The helper's definition probably calls reader(file, handle) now. It needs a look, because it will have to pass a name, probably the registered file's hint name or an empty one. Test callers passing LoadWinIcon or ReadDiskObject should then compile unchanged. A test should pin down that a good file with the right magic still gives a handle. It should also check that a wrong magic, or a reader that fails, gives null.